The main panel's toolbar calls straight into the graph, statistics, logger and record-file windows. It opens the real-time graph, the Max/Min/AVG window, the Save As dialog, the logger download and the record-file loader itself. This ties the panel to every one of those windows and to their shared singletons. As a result the panel cannot be built or tested alone, and it cannot be wired to other implementations. The panel should only ask for these actions, and the program should decide what carries them out.

Today the toolbar handler in the panel calls several free functions. "Graph" calls OpenRealTimeGraph(link_) and "AVG" calls OpenStatistics(link_). SaveCommand calls RecordFile::ShowSaveAsDialog(link_), MemoryCommand calls StartMemoryDownload, and OpenCommand calls LoadRecordFile. That is why the file includes the graph, logger, records and stats headers. Those windows are also moving off their singletons: the graph window now takes a RealTimeChart& and the AVG window a StatisticsState&. A direct call from the panel would therefore have to reach for those objects too, or someone would have to pass them down through the panel.

I'll give Panel a small set of callbacks, a Commands struct of std::function members, and take it in the constructor. Then whoever builds the panel wires in the concrete windows with whatever state they need. A virtual interface would also work, but five independent actions fit plain functions better, and a test can fill in only the ones it uses. The panel's own flow around each call stays as it is. SaveCommand still guards with a QPointer and FormWindow::IsGone, because the modal dialog may close the panel. It still refreshes ShowTimesText afterwards and checks SavePathChosen. The download callback takes the owning QObject and a showTime continuation. This keeps the existing rule that its messages live only as long as the panel.

Every place that constructs Panel has to supply the commands. That is probably the program's startup code, which needs a look. A test should build a Panel with recording fakes. It should check that each toolbar key invokes the matching command, and that OpenCommand passes the path with the .txt extension plus the chosen file's name as the title. It should also check that an empty command does not crash when it is never triggered.